The screenshot program covers every dialog except the new browser-integration ones. There is no capture of the pairing-code prompt, no capture of the per-site permission prompt, and none of the options dialog's browser page. Documentation and visual review need these to match the rest of the screenshots.

ShootAll builds each dialog with sample data and passes it to Shoot under a fixed name, ending with the main-form shots. I want two more blocks before ShootMainForm, following the same scoped pattern. The first builds TBrowserPairForm with a browser label like "Chromium (Linux)" and a six-digit code. The second builds TBrowserSiteForm with an origin that includes a port and a Chinese client name, to check that wide text fits. Both take trailing arguments that I leave empty. Those are probably callbacks or parent widgets, so I still need to check that passing nothing is fine when no user acts on the dialog.

The options page needs state, not just a constructor call. The options-form routine therefore has to add two clients to the link store and turn BrowserLink on before it shoots the sixth page. That populates the list and shows the option enabled. The page array and the loop count go from five to six together. A check should confirm the new image names appear and the browser page is not empty.